When the conflict question cannot be answered, for example because the terminal's input ends, the merge is stopped by an exception that unwinds through the merger. Elsewhere the answer is a bare integer tied to dialog button ids, and any unexpected value quietly counts as "skip". The wanted outcome: "stop" becomes an ordinary answer to the question. The merge then ends cleanly with a distinct result saying nothing was written after the backup, and no further questions are asked. Preview and merge jobs should both report it.

Today ConflictQuestion::ask returns an int, and kAnswerReplace and kAnswerSkip are pinned to the Win32 prompt's button ids by a static_assert. In dropOf, an Ask action drops the database line only when the prompt returns kAnswerReplace. Every other value falls through as if the user skipped. The terminal screen cannot express "no answer" that way, so it throws NoAnswer and relies on some outer handler, and the header comment on merge() documents that throw. The control flow of stopping is therefore invisible in NavMerger itself.

I want an Answer enum with Replace, Skip and Stop, and ask returns it on every screen. For the Win32 screens, a small askConflictPrompt maps the button id to Replace or Skip, so the id coupling stays in the dialog code and the static_assert can go. The terminal returns Stop when getline fails. In dropOf, a Stop sets stopped_ and returns nullopt. decide() checks stopped_ right after each record and returns without finishing the progress. merge() then returns the new MergeEnd::Stopped before the preview or write branch, so writeDatabase is never reached. I prefer this to keeping the exception because the stop becomes a value the merger handles and reports, not something each caller must remember to catch. I also tidy loadCustomFiles to test airport.selected as a truth value, which probably matches its type elsewhere.

Callers of merge() that caught NoAnswer still need a look, so they handle Stopped and drop the catch. A test should use a fake question that answers Stop on the first conflict. It should then check that merge returns Stopped, that earth_nav.dat is unchanged, and that ask is called exactly once. Replace and Skip should still drop or keep lines as before.